The map editing helpers, such as setBuilding, sit inside the app layer. Anything outside the app that edits maps, including test helpers and the analysis tools, has to depend on the app to reach them. They should live where non-app code can use them cleanly.

The placement test helper includes app/mapedit.h and calls app::setBuilding to put a TOWER with the start troops on the tile at (x, y). That ties these tests, and probably the new inspection code under inspect/, to the application layer just for map editing. The editing helpers are being moved into a catalogue layer under the catalogue namespace. I am moving them rather than adding a second copy, because a copy would drift. So each caller has to switch its include and its namespace qualifier, including this helper.

The call keeps the same arguments and order: the tile, TOWER, the party, and the three troop triples. Only the qualifier changes. The longer name pushes the line past the width limit, so the wrap moves and the formatting shifts. I still need to check every other user of app/mapedit.h and the build targets, so nothing still points at the old path. The existing placement tests should pass unchanged, which confirms the behaviour did not move along with the code.